Two widget bugs need fixing. An auto-sized label ignores its auto-size when someone calls SetBounds with an arbitrary width and height, for example 0×0. It ends up with that size instead of fitting its caption. Separately, when a parent window is torn down, a child edit's typed text is lost, because the platform destroys the child's window along with it. Re-parenting the panel should bring the edit back showing the same text. Labels with auto-size off must still take the bounds given.

Today the fitting happens only in AdjustSize. It asks CanAutoSize for a size and then calls SetBounds. A direct SetBounds call skips CanAutoSize, so any caller that passes explicit bounds overrides auto-size. I'll make SetBounds itself apply CanAutoSize when autoSize_ is set, before the clamping to zero. AdjustSize then shrinks to re-calling SetBounds with the current bounds. Putting the rule inside SetBounds means every path fits, and there is no need to chase down each caller.

For state loss, DestroyHandle currently walks the windowed children, destroys their handles, and then calls SaveWindowState. That only works when we start the teardown ourselves. When the platform destroys child windows because their parent went, no Save runs. I'll move SaveWindowState into WndProc's WM_DESTROY. That message reaches every window, children included, and it also fires during RecreateWnd. The recursive child loop in DestroyHandle becomes redundant. The header comment on SaveWindowState needs updating to match.

The tests will check three things:
- a label at 0×0 bounds gets a positive height and widens when its text grows;
- with auto-size off, a label keeps a width of 5;
- an edit under a panel keeps "typed" while its handle is gone, and still shows it after the handle comes back.